Some agents can describe result columns in an extended form that also reports per-column attributes, which the driver's descriptor fields and column-attribute answers could report. Today the driver only asks for the plain column descriptions, so whatever extra the agent knows about a column never reaches the application. When the connected agent supports the extended describe, the driver should also collect those attributes with the descriptions. They should be kept with the statement, be looked up per column as a number or a text, and be released together with the descriptions. Agents without the capability should behave as before.

StmtGetResultDescs currently calls only DRV_DescribeCols through the connection's op table, or fails with ERR_DRIVER_NOT_CAPABLE when the agent has no such entry. The descriptions land in stmt->resultDescs, and StmtFreeResultDescs drops them together with the bookmark description and the row buffer. The op table also has DRV_DescribeColsEx, which hands back an array of COLATTR entries alongside the COLDESC array, but nothing calls it, so those attributes are never fetched. I want to call it when the entry is present and stmt->conn->agentCaps[0] is non-zero, and otherwise keep the current call exactly as it is.

The agent's attribute array is owned by the driver once it is returned, and it is a flat list. Callers will ask by attribute and column, so I want keyed access rather than a linear scan on every call. The util hash already fits this. An entry's first four bytes are attribute << 16 | column, so I can create the table with a 4-byte key and pass the entry itself as the key. The table goes in a new STMT field, colAttrs, which is null when the agent gave nothing. Looking entries up through ut_ColAttrGet keeps the choice between number and text in one place, and I only need two thin wrappers, StmtColAttrInt and StmtColAttrText.

Ownership needs care. I copy each entry into its own uh_Calloc block and put that block in the hash. Then I set the source entry's kind to COLATTR_INT, so the caller's loop of ut_ColAttrFree over the agent's array does not free text that has already moved into the copy. After that the caller frees the array itself with uh_Free, whether the describe succeeded or not. If the agent repeats a key, the new entry replaces the old one, and I free the old one with ut_ColAttrFreeCb, but only after the put succeeds. If allocation or the put fails, I free every entry in the hash and then the hash, and return ERR_MEMORY_ALLOCATION_FAILURE. Entries already moved are then freed once, from the hash. The entry not yet moved is still marked as text in the source array, so the caller frees it. That failure code then goes down the existing error path, which frees the descriptions and records the code on the statement.

Mapping a description to the agent's column number needs a decision. The wrappers take the COLDESC pointer that StmtGetColDesc returns, and that function skips hidden columns, while the agent numbers columns over its whole array. So I work the number out from the pointer's position in resultDescs.items, counting from 1. A pointer outside that array gives -1 and the lookup answers false. The bookmark description is kept apart in bookmarkDesc, so it falls into that case, which is right because it has no attributes of its own. A text attribute whose stored pointer is null also answers false.

StmtFreeResultDescs has to free every entry in colAttrs and then the table, and reset the field, so a new describe starts clean. The header comments and the new field need documenting. The descriptor and column-attribute code still needs a look to decide where these wrappers get called. That probably happens somewhere other than here.

Tests should cover the following. An agent without the capability, or without the Ex entry, still goes through DRV_DescribeCols and gets no attributes. An agent with the capability gives both number and text attributes, each looked up on the right column even when hidden columns come before it. The bookmark column and attributes the agent did not send answer false. A repeated key keeps the later value. Freeing the descriptions and describing again loads fresh attributes. A run under a leak checker with allocation failure forced mid-way should show no leak and no double free.